The Python binding layer repeats the same boilerplate in many places. Each converter for a boxed class checks the instance, unboxes the value and returns true, written out by hand every time. Each function that builds a Python list from C++ data repeats the allocate, fill and cleanup-on-failure loop. I want these collapsed into shared code so that new converters and list builders stay short and handle errors the same way.

Right now `to_chain_role`, `to_chain_hash`, `to_chain`, `to_context` and `to_permission` all do the same thing. They call `check_instance` with the type slot and class name, then assign the unboxed value to `out` (through `role_of`, `hash_of`, `level_of` or `unbox<T>` directly) and return true. A small template in the header that takes the type, name and output reference covers all of them. It uses `unbox<T>` directly, so I need to confirm that `role_of`, `hash_of` and `level_of` are probably just thin wrappers over `unbox` for those types. `text_list` in the helpers source and `level_list` in the chain code each allocate with `PyList_New`, hold it in a `Ref`, fill it with `PyList_SET_ITEM` and return early on a null item.

I'll add a header template, `list_of(size, make)`, that calls `make(i)` for each slot and decrefs the list on the first null. That drops the `Ref` dependency, and the helpers source can stop including ref.h. `text_list` becomes an inline one-liner over it. `level_list` keeps its descending index math in the lambda. A callback works better than a span-based overload because `level_list` reverses the order and `new_permission` isn't a plain element conversion. Edge cases to check are an empty list, which should return an empty list, and an item failure partway through, which must release the partly filled list. `PyList_New` leaves unfilled slots as NULL, which list dealloc tolerates. Tests should check that ascending and descending levels come out in mirrored order, that text lists round-trip, and that passing the wrong type to a converter still raises with the class name.